Several test and plugin sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_DOUBLE_EQ assertions, the 16-byte factory class id table, and range-for initializer lists. Table-like initializers are packed inconsistently, and trailing comments in struct definitions are not aligned. The wanted result is that these files read exactly as the project's formatter would produce them, so later reviews show only real edits and the formatter can be run or checked without reflowing unrelated code. Test behaviour must stay the same.

In this VST3 wrapper test file, a handful of statements were written by hand and never passed through the formatter. The round-trip state test compares controller normalized values against the plugin's on one long line. The damaged-stream test does the same with a conditional expected value. The factory test declares its 16-byte expected class id on a single line. The parameter-text and tempo tests build their range-for lists with wraps in awkward places. The bus-arrangement case table puts two cases per row with hand-padded spacing. The width test's Case struct has trailing comments that don't line up. None of this affects what the tests check. It is purely layout.

The same drift shows up elsewhere in the project, which tells me what the formatter's settings actually are. In the plugin source, short case labels fold onto their statements, a one-statement function like QueueDspChange collapses to a single line, and the constructor's initializer joins the signature. In other test files, initializer lists of ParamIds, names and expected doubles get column-aligned into a grid, and a long lambda breaks into a block body. The fix is to run the formatter across every affected file with the project's settings, not to hand-edit this one file. Fixing only this file would leave the next formatter run producing noise in the others.

Here that means several things. Over-long assertions break after the first argument, with the argument aligned and the streamed `<< i` on its own continuation line. The id table splits into two rows of eight with its character entries aligned under the hex bytes. The Text and Tempo lists rewrap so each element stays whole, and the Tempo loop header moves its list to the next line because the variable declaration plus the list doesn't fit. The bus-arrangement cases go to one per line, since the formatter's bin-packing wouldn't keep the hand-made two-column grid, and the comments on `initial` and `mono, stereo` get aligned. I'm not reordering, adding or dropping any element. Every case, byte and expected string keeps its position.

The only thing I need to watch is that the reflow touches whitespace and line breaks only. I'll check the id bytes stay in order, the conditional `c.expected == kResultOk ? 0.5 : 0.125` is intact, and the `<< i` still attaches to the same EXPECT_DOUBLE_EQ. In the plugin source, collapsing `case ParamId::Delta: return;` onto one line and pulling `default: QueueDspChange(paramIdx);` up beside it must not change fallthrough. The grouped cases for ClipperEnabled, LimiterCeiling, LimiterEnabled and GainCompensation still fall into the Delta return, and default still queues the change.

Nothing outside formatting needs to change. No identifiers, includes or build settings move. Whether a CI step enforces the formatter is worth a look afterwards, but that's separate from making the files conform.

Verification is simple. The whole suite should build and pass with identical results before and after. A second formatter run over these files should produce no further changes, which is the real sign the drift is gone. No new test is needed, because the existing tests, such as the state round trip, the damaged streams, the factory description, the bus arrangements and the zero-frame tempo handling, already pin down the behaviour I'm leaving untouched.